When the watermark dialog opens, the position group should show both "center" options selected, horizontal and vertical, since those are the defaults. Today the horizontal row can open with neither of its radio buttons selected. That leaves the horizontal placement looking unset and inconsistent with the disabled X-position field. Both rows should start on "center", and each row should stay independent of the other.

In TfrmWateMark the four position radios, rbHCenter, rbHCustom, rbVCenter and rbVCustom, are all children of the same grpPosition box. The radio helper probably checks the button as it creates it, and that happens before the QButtonGroups exist. Qt's default auto-exclusivity treats sibling radio buttons under one parent as a single set. So checking rbVCenter unchecks rbHCenter, which was checked only a moment before. The horizontal_ and vertical_ groups are built afterwards and separate the rows from then on, but they do not bring back the lost check. The horizontal row therefore opens empty.

My fix is to create all four buttons unchecked, put them into their two button groups, and only then check rbHCenter and rbVCenter. Once a button is in a QButtonGroup, that group decides exclusivity, so the two checks no longer clear each other. I could also turn off autoExclusive on each button or reorder the creation calls. Doing the check after grouping is the smallest change and keeps the grouping as the one source of truth, and I'll extend the existing comment to explain why the order matters. Any later code that sets these radios from saved settings probably runs after construction, so it is unaffected, though I should still check it. A test should open the dialog and confirm that both center buttons are checked, both custom buttons are not, and edtXPosition and edtYPosition are disabled. It should also toggle one row and confirm the other row keeps its selection.